The Plan tab of the inputs page is an empty placeholder. Users want it to show the wiring plan: the board with the chosen wiring options and their marks, the same drawing the channel editor shows. The plan also has to print. On screen and on a 600-dpi page it should stay sharp, not be a blown-up 150×100 bitmap. Marks must be right for every channel and at every size. That includes high channels such as channel 20 on model S, whose resistor networks still need marks. Drawing the plan must not disturb the conflict bookkeeping for channels 0–15.

Today `ChannelPicture::paintEvent` does all the work inline. If there is a selected option with a picture number above zero, it blits the board bitmap and the option bitmap into two 150×100 rectangles. It then builds overlay marks at scale 1: clear-conflicts, clear-resistor, one per parsed setting, close and end. It keeps those marks in an `OverlayState` that is a member of `InputsPage`, and paints them as labels, bars or nested rectangles. The Plan tab is a bare `QWidget` named "anaplan" with nothing in it.

A plan needs this same drawing, probably for several channels and certainly at larger scales for printing. Copying the loop into a new widget would give two drawings that drift apart. So I am moving it into one shared routine, `paintChannelPicture`, in a new plan-drawing header. It takes the painter, the target size, the feature's options, the selection, the channel, the model and a font. The editor picture then just fills the background, prepares the 9-pixel font and calls it. The plan tab becomes its own page class built on the feature, so the placeholder object name goes away.

Scaling the existing board bitmap would blur. Instead, the board is redrawn with vector calls at any integer scale, through a new board-painting function in the input pictures resource. That function maps the model letter the same way `boardPictureRect` does. The board drawing itself gains the row of closing jumpers for channels 0–11 so the redrawn board is complete. Because the shared routine runs its own overlay pass, the page no longer needs to carry an `OverlayState` member. The state probably becomes local to each paint. The no-selection and picture-≤-0 early returns must survive inside the shared routine, and the font has to reach the painter there, since the editor no longer sets it itself.

The risky edge is channels beyond the conflict table, such as channel 20 on model S. They must still produce marks at every scale without writing into the table for channels 0–15. The test should call `overlayMarks` for a 'b' "4k7 to 5V" setting on channel 20 at scales 1, 3 and 20. It should expect non-empty marks each time and check that every conflict entry's setting and kind are unchanged. The existing check that channel 5 still records its conflict should stay alongside it.